The Edit menu has no Undo or Redo for changes to the books. If someone deletes a transaction by mistake, for example with Ctrl+D in a register, the only way back is to re-enter it by hand and check that the balances match again. The menu should offer Undo and Redo with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each item should name the change it would take back, and should be disabled when there is nothing to undo or redo. Ctrl+Z typed into an open register editor must still undo only that typing.

The menu bar setup builds an Edit menu that starts with Find and has no undo of any kind. A session history of changes is now kept by the session state through undoStack(), which can be null. That history records the writes the writers make through database triggers, and may fail to install. The window's job is to expose this history: create the two actions, keep their enabled state and text in step with the history, and run undo or redo when they are triggered.

I plan to add m_undoAction and m_redoAction at the top of the Edit menu, followed by a separator before Find. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, so both work on every platform. I will connect UndoStack::changed to updateUndoActions() and call it once at setup. When undo is possible the action text becomes "&Undo %1" filled with undoLabel(), otherwise a plain "&Undo"; Redo works the same way with redoLabel(). Everything has to guard against a null stack, and both actions stay disabled in that case.

I could have made these register-local shortcuts, but the history covers the whole session, so window-wide actions fit better. Window-wide actions raise a conflict with open editors. A focused QLineEdit claims Ctrl+Z through the shortcut override before a window shortcut fires, so typing in an editor is still undone by the editor itself. I will note that in a comment rather than add focus checks. In undoOrRedo(), a call arriving while nothing is available simply returns. If undo() or redo() fails, the error string is shown with ErrorBox::show along with the reassurance "Your books were left as they are.", on the assumption that the stack rolls back on failure.

The header needs the two action members and the two private functions. The test should cover the full sequence: seed two transactions, check that Undo is disabled, delete the first one with Ctrl+D, and verify the Undo text reads "&Undo Delete Transaction". Then type into a memo editor and press Ctrl+Z, and check that only the editor's text clears while the row stays deleted. Next, press Ctrl+Z on the table and check that the row and the following balance return and that Undo is disabled again. Finally, check the Redo label, then that Ctrl+Y deletes the row again and a second Ctrl+Z restores it.